JSON printed by the tool does not follow the order in which our commands build their results. A single `--json` result, the error object and the profile text all come out with their keys sorted alphabetically. Only the watch events keep their own order. So an exported profile does not open with its format version the way the manual lays it out, and the error object puts "error" before "status". Every JSON output should keep members in the order they were built, indented at a terminal and on one line otherwise, and all paths should agree.

Today main builds JSON in two ways. For a single result and for `env.formatJson`, it converts the `cli::Value` tree into Qt types with `toJson`, it builds the error object as a `QJsonObject` directly, and it prints all three through `QJsonDocument` in `jsonText`. For watch events it uses a hand-written `appendCompact` that walks the tree and keeps the order of `members`. Its comment says why: "class" and "time" come first. The Qt route loses that order because `QJsonObject` keeps its keys sorted. So `profile export` cannot put `tessadorn_profile` first and `device` second, and the error object comes out with "error" ahead of "status".

The fix is to stop passing output through Qt's object type. `appendCompact` already shows that an order-keeping writer is straightforward. It only borrowed Qt to format scalars, by serialising a one-item array and cutting off the brackets. I'll rely on `cli::jsonText(value, indented)` in the cli layer, taking a `cli::Value` and a flag for indented or compact. Then `printJson`, `formatJson`, the watch callback and the error path all use one writer and all keep member order. Keeping `toJson` and writing my own indenter on top of `appendCompact` would still leave two formatters in main. Moving it out also lets the cli side produce the same text that the tests compare against. `toJson`, the local `jsonText` and `appendCompact` then have no callers, and I delete them.

The newline needs care. The old `jsonText` added a trailing newline whenever Qt's output lacked one. With the new writer I'm treating the indented form as already ending in a newline and the compact form as not. That is why `printJson` adds '\n' itself only when stdout is not a tty, and the watch callback adds '\n' to every line, whether JSON or text. If the indented form does not end in a newline, terminal output will run into the prompt, so I need to check that. I'll also keep the old four-space indent, since the new expectations are written with four spaces.

The error object becomes a `cli::Value::object()` with `status` set before `error`. That makes the order status then error, where Qt gave the reverse. Scripts that read keys by name won't notice, but anyone comparing text will. A related difference: the old `jsonText` wrapped any non-array value with `toObject()`, so a scalar at the top level printed as `{}`. The new writer probably prints it as it is, which is better but still a change.

Reading stays as it is. `fromJson` still parses profile files through `QJsonDocument`, so an imported profile's keys come in Qt's sorted order, as its comment already says. Export order is fixed by whatever code builds the profile value, not by the parser. That part, and the sim and connection fields that the status expectations now name, belong to other files and still need a look to make sure they build members in the intended order.

Tests should cover both outputs. The indented `profile export` should begin with `tessadorn_profile` set to 1, followed by `device` and its `serial`. With `--json`, `caster.port` should be the number 2101 and not a string, and the mountpoint should read MNT. It would also help to check that watch lines still start with "class" and "time", and that a failed command under `--json` gives status before error.